The bench test checking that a module which cannot load is named with its reason and "leaves nothing behind" scans the machine's shared temporary folder for leftovers tagged with the bench's process id. That check is unreliable. Another program's debris, such as a process killed elsewhere or a process id that has been reused, can make it fail even though the bench is fine. The test should judge only what the bench itself leaves behind, so its result stays trustworthy on busy or shared machines.

Right now, after each failed load, the test walks fs::temp_directory_path() and fails if any entry starts with "skelbor-host-<pid>-", using bench.Pid(). That prefix is a weak filter. Process ids get reused, and a host killed in some other run can leave a matching folder in the shared temp directory. Either one produces a false failure that has nothing to do with the case under test. Tightening the prefix won't fix this, because the shared directory is simply not ours. I'd rather give the bench a temp folder of its own. I create an absolute "tmp" directory, point TMPDIR at it before the loop, and then require that folder to be completely empty after every case. Any entry at all becomes an ADD_FAILURE naming the path. That makes the check stricter and no longer dependent on any naming convention. It does assume that the host and the bench both pick up TMPDIR for their temporary folder, probably through temp_directory_path or something equivalent. I still need to check that on the host side.

Since setenv changes the process environment, I save the previous TMPDIR into a std::string first, because the getenv pointer may not survive the change. Afterwards I put that value back, or unset TMPDIR if it wasn't set before, so later tests see the same environment. This needs <cstdlib>. One weakness is that an early exit from a failed ASSERT would skip the restore. The loop only uses EXPECT and ADD_FAILURE, so it runs to the end. The test should confirm that every failing case leaves the scratch folder empty.